Network cameras cannot be managed from the device panel of the settings. The checklist there is filled once, when the panel is built, and only lists the devices known at that moment. Users want to add, edit and remove RTSP or HTTP cameras in the same panel and see the list update right away, with their unsaved tick marks kept. Saving should rebuild the camera grid when only the cameras changed. A camera address can carry a user name and password, so the list and the address label must never show the password in plain text.

Today the `TFrame_Panel9` constructor walks `gOption->allDeviceIds` once and makes one checkable item per id. The item shows the device name, or the raw id when the name is empty. The id goes into `Qt::UserRole` and the check state comes from `gOption->IsExcluded`. `CheckListBox1Click` copies the raw id of the current item into `Label2` and its tooltip. `BitBtn2Click` collects the check states in list order, passes them to `ApplyExclusionMarks`, stores the result in `deviceListChanged`, and saves the exclusion file when that is true. Nothing ever refills the list, so a device that appears after construction never shows up.

Cameras now join `allDeviceIds` as their addresses. `BuildDeviceList` appends them, and `ReplaceNetCams` removes the old ones and appends the new ones at the end. I am adding a camera editor below the checklist, so the checklist has to follow its edits. I move the fill loop into its own slot, `FillDeviceList`, call it from the constructor, and connect it to the editor's `camerasChanged` signal. I still need to confirm that the editor updates `allDeviceIds`, probably through `ReplaceNetCams`, before it emits the signal. Otherwise the refill would read stale data.

A refill must not throw away marks the user has ticked but not yet applied. I could keep them by row, but rows shift when a camera in the middle is removed, so I key them by the id stored in `UserRole` instead. Before clearing the list, I gather id-to-checked pairs into a `QHash`. Each new item takes its remembered mark, or `IsExcluded` for an id the hash has never seen. The list is still built in `allDeviceIds` order, so the position-based list passed to `ApplyExclusionMarks` stays aligned. For the same reason, `UserRole` keeps the raw address: masking it would make two cameras with different passwords collide and break the mark lookup.

Masking happens only where text is displayed. `MaskCredentials` wraps the fallback item text and the `Label2` text. Named cameras show their name, so the address appears only in the label, masked. Clearing the list drops the current item, so I call `CheckListBox1Click` at the end of the refill to clear or refresh the label. If `gOption` is null, the refill just clears the list and returns.

In `BitBtn2Click`, a camera change alone must also trigger a rebuild, so `deviceListChanged` becomes the exclusion result OR `NetCams->changed()`. `ApplyExclusionMarks` is the left operand, so it always runs and the short-circuit cannot skip it. When only cameras changed, this also rewrites the exclusion file. That is harmless, and `SaveExcludedDevices` now marks the file as secret when an excluded id carries credentials. In the layout, the editor takes row 4 across both columns, and the OK button moves to row 5.

Tests should check these points. A tick mark survives a refill, even after a camera above it is removed. An added camera appears unticked unless it is already excluded. A removed camera disappears. The item text and `Label2` for an address with a password show the masked form, while `UserRole` keeps the full address. `deviceListChanged` is true when only the cameras changed.